Fonts with CFF outlines, such as OpenType .otf faces, cannot be embedded in the PDFs we write. Any face without a 'glyf' table is reported unusable, so text set in many common fonts cannot be drawn with its own glyphs. Such faces should embed the way TrueType ones do today: subset to the glyphs used, glyph ids kept, with widths and a ToUnicode map, so the text looks right and can still be copied. CID-keyed CFF fonts may stay unsupported for now. The output of TrueType faces must not change in substance.

Today the PdfEmbeddedFont constructor returns early when raw.fontTable("glyf") is empty. That leaves m_face null and isUsable() false. Everything after that point assumes TrueType. faceFromTables rebuilds the face from the fixed list kTables, which includes loca, glyf and the hinting tables. The descendant font is written as CIDFontType2 with /CIDToGIDMap /Identity. The descriptor points to the file with /FontFile2, and the stream carries /Length1. Pages use glyph ids as character codes under Identity-H, and the whole scheme depends on CID equalling glyph id.

For CFF outlines, PDF offers CIDFontType0 with a FontFile3 stream of /Subtype /OpenType. The subsetter can cut the 'CFF ' table, so I can keep the HarfBuzz path and only give faceFromTables a different table list: head, hhea, hmtx, maxp, 'CFF ', cmap, name, OS/2 and post, without loca, glyf or the TrueType hinting tables. faceFromTables then takes the list as a parameter. A flag m_cff chooses between the two lists and also picks the subtype, the FontFile key and the stream dictionary. /CIDToGIDMap applies only to CIDFontType2, so I leave it out for CFF. /Length1 belongs to FontFile2, so the CFF stream gets /Subtype /OpenType instead. An OpenType FontFile3 needs PDF 1.6, so the writer's header has to change from 1.4 to 1.6.

The catch is the CID mapping. In a CIDFontType0 the CID is looked up through the CFF itself. For a CID-keyed CFF, the charset maps CIDs to glyphs, so our glyph-id codes would pick the wrong glyphs. For a name-keyed CFF, CID n shows glyph n, which is exactly what we need. Rewriting the charset, or emitting a CIDToGIDMap that the viewer would ignore, is not worth it. I only accept name-keyed CFF and keep returning unusable for CID-keyed faces.

To tell the two apart I read the CFF just far enough. Header byte 2 is hdrSize, which is where the Name INDEX starts. After the Name INDEX comes the Top DICT INDEX. I scan the first Top DICT for the two-byte ROS operator, 12 30. An INDEX has a two-byte count, an offSize, offsets counted from 1, and then data. A count of 0 or an offSize outside 1 to 4 means the font is rejected. A Top DICT running past the table end is rejected too, and so is an empty table. Byte reads past the end yield 0 rather than reading out of bounds. When walking the DICT, each operand has to be skipped at its proper length: 28 takes 3 bytes, 29 takes 5, 247 to 254 take 2, and a real (30) takes nibbles up to a 0xf. Otherwise an operand byte could be mistaken for 12 followed by 30.

The rest stays as it is. The m_glyphCount == 0 handling, widths, ToUnicode and the glyph tracking do not depend on the outline format. The descriptor's /StemV 80 stays, and only the file key changes. I also need to update the header comment and the isUsable comment to say that named-glyph CFF faces now count.

A test should embed a name-keyed .otf and check that the result is usable and writes /CIDFontType0 with no /CIDToGIDMap, /FontFile3, and a stream with /Subtype /OpenType and no /Length1. It should check that a CID-keyed CFF face (with ROS) is still unusable, and that a truncated or empty 'CFF ' table is rejected without crashing. TrueType output should be unchanged apart from the %PDF-1.6 header. If possible, it should also confirm that a viewer renders the expected glyphs for the stored ids.